When a Russian verb is coded as a translation rather than as a source word, its class codes do not carry its aspect. The rules pick the past-tense verb by aspect, so phrases like "ist in Kraft getreten" do not come out as "вступил". Translations should carry their aspect as the entries give it.

In ClassCodes, only the source branch (verb && source) writes the aspect into codes[1], as '3' or '0'. The translation branch runs only for pos 'v'. It sets '3' only when the word is passive and has a second key, so an imperfective translation never gets '0'. A 'w' verb probably gets nothing at all. I will widen that branch to every verb and write the aspect whenever there is a key_b, since either aspect reads participles through the second key, or whenever pos is 'w'. I will stop keying on the passive flag, because aspect is what the past-tense rules need. Transitivity ('4' in codes[2]) stays limited to pos 'v'. Verbs with no second key and not 'w' keep whatever codes[1] held before.

The expression matcher also needs its own change. It must keep PartKind from the verb copy, and a non-transitive participle should take the sein perfect, giving "вступил", not "вступается". For tests, I will extend AVerbWhosePastHasAnotherStem so a translation with a second key reports codes[1] as '0'. The idiom tests should cover both the intransitive perfect and the transitive case, where the auxiliary stays the verb's own.